Posting records costs more than it should on the cursor write path. Every append and every modify makes heap copies of the record image that are usually unnecessary. The after-insert and after-update trigger gets a fresh copy even when triggers are suppressed or no engine hooks are installed. Writing the result back into the caller's buffer saves and restores the whole buffer just to keep its blob handles. Appending to a brand-new slot builds a zero-filled image only to compare blob chains against it. I want these writes to allocate and copy less, with exactly the same observable behaviour: hooks see what they saw before, and blob handles survive.

Today `DoAppend` and `DoModify` both call `FlushAfterWrite()`. They then make a local copy of `FCurrentRecord` and pass it to `Trigger`. The copy is there because `Trigger` takes a mutable span and a hook may change what it is handed, so `FCurrentRecord` must not be exposed directly. `Trigger` already returns early on `FOptions.SuppressTriggers`, but only after the vector has been built. The engine manager's trigger is documented as a no-op without hooks, so in the common case of no hooks the copy is pure waste.

I will move that tail into one helper on the cursor that does the copy and then calls `Trigger`. Before copying, it checks the suppress option and whether the engine has hooks at all. That needs a `HasHooks()` accessor on the engine manager, added beside `SetHooks`. Copying only when a hook can run keeps the protection of `FCurrentRecord` intact. I still have to confirm that `Trigger` does nothing besides reaching the engine hook. If it does other work, skipping it when there are no hooks would change behaviour.

`CopyBack` copies the image over the caller's buffer but keeps the buffer's blob fields, because those may hold open blob-buffer handles the caller still has to free. It does this by copying the entire buffer into a `kept` vector, overwriting, and then restoring each blob field, which is one allocation per write. The cheaper approach is to copy the image in segments between the blob fields, skipping 9 bytes at each blob offset, the same width the field-by-field path works with. That only works if `Fields().BlobFields()` come in ascending, non-overlapping offset order. Tables this engine creates satisfy that, but I won't assume it for every table. I scan the offsets first, and if any field starts before the end of the previous one, I fall back to the old save-and-restore routine, renamed `CopyBackSaving`. The tail after the last blob field is copied up to `image.end()`, as before.

In `DoAppend`, when blob buffers exist, the code builds a zeroed vector the size of `FScratchRecord`. It replaces that with `ReadSlot(slot)` for a reused slot and always calls `CopyBlobBlocks`. For a new slot, the zero image carries no chains. So I call `CopyBlobBlocks` only when `slot <= data.PhysicalRecordsUsed()`, passing `ReadSlot(slot)` directly. I need to check that `CopyBlobBlocks` against an all-zero old image really does nothing to `FScratchRecord`. If it clears or initialises something there, skipping it would be a behaviour change. `PostBlobs` still runs in both cases.

This fits with related work elsewhere on the same path. `RecordHash` now streams through MD5 instead of copying the record. It relies on `FHashMasked` being sorted by offset, which is a separate list from `BlobFields()`, so `CopyBack` keeps its own order check rather than leaning on that sort.

Tests should pin down the following:
- A hook that modifies the after-insert or after-update record does not change the cursor's current record.
- With hooks absent or triggers suppressed, append and modify still produce identical records and buffers.
- After posting, the caller's buffer holds the new image everywhere except the blob fields, which keep the caller's handles.
- A table whose blob fields are not in offset order still round-trips through the fallback path.
- Appending into a reused slot carries its blob chains over, and appending a blob record into a fresh slot stores correct blob data.